When the output format is v210, the rows filled below the converted picture come out wrong unless the destination buffer was already zeroed: left-over bytes in the buffer show through the fill colour. Those rows should always hold exactly the fill colour, whatever the buffer held before.

Right now `fill_rows_below` calls `fill_span` straight on every luma row from `first_luma` down to `dst_height`. For v210, the fill sets each 10-bit field into its 32-bit word on the assumption that the word starts at zero. It does not overwrite the whole word. Any stale data in the caller's buffer therefore mixes into the fill values. The unfold kernels rely on the same assumption and clear a v210 row before writing fields into it, so the fill should clear the row the same way.

I will put a small helper in front of `fill_span` that, for v210 only, clears the row's bytes from the first 16-byte group the fill covers whole through `row_bytes` of the row, and then fills. I give it a `from` argument instead of clearing the whole row. The group that a span shares with pixels already written to its left has to keep those pixels, so clearing starts at (from + 5) / 6 groups. For the rows below, from is 0, so the whole row is cleared. Other layouts pass straight through. The chroma-only loop runs only for subsampled formats, so it keeps calling `fill_span`. A test should fill a v210 frame whose buffer is pre-set to non-zero bytes and check that the rows below match the fill colour exactly.